Every token that gets a layout record pays for a set of fields that only a few tokens ever use: the gap, the emit number a text rebuild assigns, the pretty run length, and the layout line, line position, column and line number. These fields sit in the same record as the common spacing and linebreak values, so memory grows with every formatted token. I want those rarely written values to cost nothing until a token actually gets one. Reading them must still return the same defaults as before, and no existing layout, marks or links may be lost.

Today TSourceToken::TLayout holds everything in one piece: the four spacing and linebreak counters, KeepEmptyLines, CommentMarks, RawText, SeparatorToken and LayoutNode, plus Gap, EmitNumber, PrettyRunLength and the four Layout* position fields. The static_assert in DropLayoutNodeOnly pins that struct at 80 bytes. The layout lives either in a TLayoutRecord or in a TBoth next to the links, allocated from nodepool when the token first needs one. Most tokens only ever get spacing, linebreaks or a raw text, so those seven int32 fields are mostly dead weight carried by every record.

I plan to move the seven fields into a separate TRareLayout struct. It is stored directly after the layout record and allocated only on the first write. A small template, TWithRare<R>, pairs a TLayoutRecord or TBoth with the rare block, and a private FRare flag inside TLayout records which shape was allocated. FRare is private so only TSourceToken sets it, and it goes next to the other small members, where it should cost little. After this, the static_assert expects 56 bytes for TLayout and 28 for TRareLayout.

I considered two alternatives. A pointer from the layout to a separately allocated rare block would add eight bytes to every record and an extra allocation. A side table keyed by token would need lookup and cleanup on token destruction. Growing the record in place keeps reads cheap: RareLayout() checks the record kind and FRare, then returns the trailing block or DefaultRareLayout. The cost is that EditRareLayout() may reallocate the record, so any reference to the layout taken before that call becomes invalid. I need to state this in the header comment, and call sites that hold a TLayout& across a rare write need a look.

Every place that frees or converts a layout record has to respect the allocated size, because nodepool::Free takes sizeof(R). FreeLayoutHolder chooses between the plain and the TWithRare size. MakeLinks, when it turns a layout-only record into a TBoth, must allocate the TBoth with room for rare values if the old record had it, and copy those values across. EditRareLayout handles both kinds, moving the layout, owner statement or links into the larger record. FreeRecords, FreeMadeRecords and DropLayoutNodeOnly probably also free layout records directly, so they need checking to go through FreeLayoutHolder. Readers and writers of the moved fields must switch over. The get-text visitor's Emit writes EmitNumber through EditRareLayout. Whatever sets Gap in SetGapBefore, and whatever sets PrettyRunLength and the position fields, probably needs the same change.

Tests should check several things. A fresh token must read EmitNumber and the four position fields through RareLayout() as -1, with PrettyRunLength 1 and Gap 0. Setting PrettyRunLength through EditRareLayout must keep the marks, raw text and links already on the token. SetGapBefore must still show up as Gap through RareLayout(). I also want a case where a layout-only record that already has rare values is converted into a TBoth by adding links, so the copy and the size-correct free are both exercised.